The close-outline test checks that a closed outline answers nothing, but it never checks that saving rejects a closed outline or a bare item handle, or that a list handle is refused when read as a string. These misuses should fail cleanly, and the test should guard that.

ModelRun::CloseOne closes an outline and then checks that the closed handle gives no root, and that a root item taken from it answers zero for type and first child. It then closes the outline a second time to show that this does nothing. It never tries SaveOutline on a stale or wrong-kind handle, and it never passes a list handle to GetStringText. Handle-kind confusion is probably the easiest way for callers to misuse the API, so these paths should be pinned in the test.

I am adding two checks before the second close. The first expects SaveOutline to return 0 both for the closed outline and for the root item handle, each with its own file name in folder. The second takes the first key of lists, when lists is non-empty, and expects GetStringText with a null buffer to return nullptr. The empty-lists guard keeps the check from failing when no list exists. If SaveOutline or GetStringText do not yet check the handle kind, they need a look so that they reject these calls rather than write a file or read the wrong object.